Every CLI subcommand repeats the same boilerplate for connecting, opening the project and saving it, and every failure collapses into one generic failure exit code. The refactor should move this into shared code so commands stop repeating it. Whatever status a connect or save step reports should reach the process exit code unchanged, so scripts can tell the different failures apart.

Today `NewCommand::execute` treats `session_.Connect(err)` and `session_.Save(outputPath_, err)` as booleans and maps any failure to `kExitFailure`. The other commands are being moved onto a shared project-command base, using `RegisterProjectOptions`, `ExecuteWithProject`, `SaveProject` and `AddOutputOption`, with T-prefixed class names. So the session calls probably now return int status codes rather than bool. `new` is different from the rest because it has no input file to open: it builds the project from nothing or from `--from`. So I keep it on its own `RegisterOptions`/`execute` and only rename it to `TNewCommand`.

For `new`, I need to pass the status from `Connect` straight through when it is not `kExitOk`, and return `Save`'s result directly. The `output_.Open` check stays boolean and still returns `kExitFailure`. The header and the registration site need a look for the rename. A test should check that a connect failure or save failure gives the session's own exit code, and that a successful write returns `kExitOk`.